When the curtains hand over to the body in the boss fight, the cleanup releases the first ten stage image slots, including the backdrops for phases 2–4. Those backdrops must stay in place for the later phases, while ten first-half images should still be released.

Today the hand-over frees slots 0 through 9 of StageImages wholesale. The test in TheCurtainsSpreadGoesNegativeAndTheHandOverBringsTheBody pins exactly that: every index below 10 must be -1 and the rest must stay kNotAGraph. Slots 1 to 3 hold the backdrops for phases 2–4, and EndBackdropPhase has already moved on to 2 at this point. Freeing them there leaves the coming phases without their backdrop. The production change that decides which slots the hand-over releases still needs a look, since that code is elsewhere.

The test should stop tying "freed" to a fixed index range. I still want exactly ten slots set to -1, because the amount released shouldn't shrink. I'll count the -1 entries across all kStageImageCount slots and expect 10. Separately, I'll assert that entries 1 to 3 remain kNotAGraph. That keeps the test from depending on which other slots the release picks, while catching the regression that matters.